The GObject type-cast and type-check macros in this header sit on single lines far longer than the rest of the codebase allows. They are hard to read in editors and in side-by-side review, and they probably trip the project's formatting check. Other type headers have the same problem. The macros should be laid out within the line-length limit, in the same style as the other headers, so a format check passes cleanly. Their meaning must stay exactly the same for every caller: the same names, the same arguments and the same expansions.

The header defines LUMIVAR_TYPE_FILE_SYNC_ERROR and five helper macros on top of it: LUMIVAR_FILE_SYNC_ERROR, its _CLASS variant, the two LUMIVAR_IS_ checks and LUMIVAR_FILE_SYNC_ERROR_GET_CLASS. Each one is written as one long line that wraps G_TYPE_CHECK_INSTANCE_CAST, G_TYPE_CHECK_CLASS_CAST, G_TYPE_CHECK_INSTANCE_TYPE, G_TYPE_CHECK_CLASS_TYPE or G_TYPE_INSTANCE_GET_CLASS. The only problem is length. With a type name as long as LumivarFileSyncErrorClass, every one of the five goes past the column limit, including the shorter IS_ checks. The code is correct; only its layout needs work.

I'll do what the formatter probably does. The macro name and parameter stay on the #define line, padded out to a trailing backslash at a common column. The parenthesised expansion moves to an indented continuation line. I don't want to shorten names or add intermediate macros. That would change the public surface, and callers and generated bindings depend on these exact names. In the sibling headers, a macro only gets split if it is too long. LUMIVAR_IS_SYNC_TASK and LUMIVAR_REPO stay on one line because they already fit. That rule should hold here as well, even though in this file it happens to split all five. LUMIVAR_TYPE_FILE_SYNC_ERROR and the typedefs are short, so they remain as they are.

The one real hazard is the continuation itself. The backslash has to be the last character on its line. Any whitespace after it ends the macro early and breaks the build in every file that includes the header. The same layout is needed across the other type headers, such as encryption info, sync task, clone task, diff entry, session info and repo. Those probably deserve a look for any remaining over-long lines. For verification, the project should still compile with no new warnings, and the formatter's dry-run check should report nothing for these headers. Preprocessed output of a file that uses the macros should be token-for-token the same as before.